Several goods pickers repeat the same logic. Each one builds the category-tree condition from the selected node by hand, and each one handles "show all" the same way: select the root, or report a failed search. This is error-prone. The shared behaviour should live in one place and give the same result on every picker.

Today each picker subclass of GoodsListPicker copies the same steps. SpeedButton1Click calls load, then selects the root or shows PickerMsg::SearchFailed. The SQL-string pickers, such as the stock picker's TreeView2DblClick and PartnerGoodsPicker::RadioGroup1Click, read selectedNodeCode(). If the node is not root, they append a "column like ?" clause with TreeCode::SubtreePattern(node). The only thing that changes from one picker to the next is the column alias, for example "b.spflbh". So I'm adding two protected helpers to the base class. One takes the column and the caller's parts and params lists, and adds nothing when the node is root. The other takes the load result.

I'm passing the lists in by pointer rather than returning a fragment. Callers like the stock picker already build other clauses into the same lists before joining with " and ". The criteria-based pickers use a separate CategoryCriteria helper, which probably sits elsewhere. A test should check two things: a root node adds no clause and no param, and a child node adds exactly one matching pair. It should also check that a failed load shows SearchFailed and leaves the selection alone.